Several main-window actions leave the user guessing. A new tape gets its row at the end of the list, but the selection stays where it was and the row may be out of view. Renaming a tape, or importing a CSV file, likewise leaves the affected row unselected and possibly off-screen. Exporting CSV or saving a sheet as PDF gives no sign of which file was written. The cassette list's context menu holds printing, PDF and CSV, yet it cannot be opened from the keyboard elsewhere in the window. Shift+F10 should open it, as in other desktop programs.

Today `createCassette`, `editCassette` and `importCsv` in the main window call into the `windows::` helpers and stop there. Nothing touches the list's selection, so after "new" the previous row stays selected; the existing test even pins the selection at row 0 while the new tape sits in row 1. `exportCsv` and the two PDF savers call their helpers and discard any result, so the user gets no confirmation. The list uses `Qt::ActionsContextMenu`, which opens on a right click but has no window-wide keyboard route.

For selection I want one private `selectCassette(const Cassette*)`. It looks up the row with `cassetteModel_->rowOf` and calls `cassetteList_->setSelectedRow`. It has to cope with two cases. First, a null cassette, when the dialog or import produced nothing, means it does nothing. Second, a name that differs from an existing one only in letter case shares that one's row, so `rowOf` can miss; then I fall back to `findRow` on the cassette's name. This only works if `windows::createCassette` and `windows::importCsv` hand back the cassette they created, or the first cassette the import added to. Those signatures need a look and probably a change. Scrolling into view should come from `setSelectedRow`. I still have to confirm it scrolls, because the new tests check that the row's visual rect sits inside the viewport. For editing, I reselect the same cassette after the rename, since its row may have moved.

For the written-file note, `windows::exportCsv` and `saveSheetsAsPdf` should return the path written, empty when cancelled or failed. `noteWritten` then does nothing on an empty path. Otherwise it puts a translated "CSV file written: %1" or "PDF file written: %1" in the status bar through `showMessage`, lasting `kNoteMs` (6000 ms). Long paths would overflow the bar, so I elide the native-separator path in the middle. The width I allow is the bar width minus the caption's advance and a small margin, and never below 80 pixels. `showMessage` temporarily replaces the counts, which return when the message expires, so I don't have to restore them by hand. In `saveCassetteSheetAsPdf` I build the single-sheet vector with `push_back` rather than a braced list. An initializer list would copy the sheet, and I read the name from `front()` before moving the vector.

For the menu I switch to `Qt::CustomContextMenu` and keep a `QMenu` (`listMenu_`) filled from `cassetteList_->actions()`. That must happen after every action is added to the list in `addListActions`. I open it with `popup` instead of letting Qt `exec` it. A nested modal loop would be awkward for the scripted-modal tests and is unnecessary here. The custom request covers both the right button and the Menu key on the list. A window-level `QShortcut` for Shift+F10 covers the rest, even when focus is on a button. Its position is the selected row's bottom-left when that row is valid and intersects the viewport, and the viewport's top-left otherwise. Both the shortcut and the custom request go through `showListMenu`, which maps from viewport to global coordinates.

The header gains the `QMenu` forward declaration and member, public `showListMenu`, `listMenu()` and `showNote` for tests and other callers, and the private helpers. The cpp needs `<QDir>` and `<QMenu>`. I also update the doc comments on `createCassette`, `exportCsv` and `importCsv`.

Tests should pin the following. After "new", the selected row moves to the new row. With forty tapes scrolled to the top, a new tape at row 40 and a rename at row 35 each end up selected and fully visible. Shift+F10 pressed on the search button opens the list menu, and the menu contains `printListAction`. An import selects the first cassette it added to and shows it. An export shows the file in the status bar and the counts return afterwards. Cancelling leaves both the file and the catalogue untouched.